When an install fails, or finishes but leaves something wrong, nothing records what the installer actually did. An unattended run especially leaves only a bare failure behind. Support and users need a readable trail of the install run: the package and target folder, any applications that had to be closed, the uninstall entries registered, each item with how it ended (done, not done, kept for the uninstaller, or the error code and text), flush and uninstall-log save failures, and whether the run completed or was aborted. This is needed so a failed or odd install can be diagnosed afterwards.

Today RunInstall goes through its phases and says nothing about them unless a message dialog comes up. It checks for running applications and registers one uninstall entry per application log. Then it walks the items, flushes deferred writes, saves the undo logs and runs the temporary undo. A failure either shows a dialog or just returns false. When CheckRunningApplications fails there isn't even a dialog on this path, only a false result, so a headless run learns nothing about why. Other parts of the program are starting to write to an event log, with "load", "setup", "download" and "http" categories, and the install run is the obvious missing piece.

I'll write to the event log under an "install" category at each decision point, next to the existing behaviour and never in place of it. Every dialog and every result stays as it is. At the start I log a header line: the package title, the expanded install folder, the item count and whether it's an all-users install. I add a line for an application that is running and being asked to close, and an error line when that check aborts the run before anything is written. After each RegisterUninstall I log the uninstall command line, and at the end I log a final completed or aborted event whose kind follows the result. The flush failure gets an error line carrying the flush_failure text. The undo-log save is the one place where I restructure: I turn the negated test into an if/else, so a success logs the saved path and a failure logs an error before the existing warning dialog.

The per-item line gets its own helper, LogItemOutcome. It composes the most text: a 1-based position out of the count, the class name, the display text, and then the outcome. It returns early when EventLogActive() is false, so a run without logging doesn't pay for the string building on every item. The non-zero error code is checked first, so a failed item logs as an error with its code and, when present, its text. Otherwise an undo item reads "kept for the uninstaller", and the rest read "done" or "not done" according to succeeded. I call it just before the existing error.Code branch. That branch forces succeeded to false and may raise a dialog, and calling it first means the log line records the outcome as the item run left it, and is written before any dialog.

To name the saved log I need the path, which lives on the log's main application as UILog. A small UndoLogPath helper returns it, or an empty string when MainAppItem() is null. That guards against logging a null dereference in the failure path, where it would hurt most.

I considered logging only errors, but an info trail of successful items is what makes a later failure readable, since it shows what got done before it. I also considered routing messages through the dialog layer. That would miss the silent CheckRunningApplications failure and the successful per-item outcomes, which never reach a dialog.

A test should run an install with an event sink attached and check several things. The header comes first. Each item produces exactly one line with the correct n/count numbering. A failing item is logged at error kind with its code. A forced undo-log save failure gives an error line naming the UILog path. The final event's kind matches the return value. A run with a still-running application should return false and emit the abort line, with no item lines after it.